While the new "Minimalsystem" search runs, the progress window shows only the candidate count and a bar. The user cannot see how good the best system found so far is, or how much of the chosen computing time is left. During the search the window should keep showing the number of candidate rows. Below it should appear the best row count so far (or that there is none yet) and the remaining seconds. The seconds appear only when the search is limited by time, not by steps. The next computation should start with both lines hidden again.

Today WindowProgress forwards every Report to the count label "Label3" and every Advance to the bar. A search that reports its current best row count would therefore overwrite the candidate count, and the user would lose the number of rows that passed the filters. I want the window to switch into a search state once the expansion is done. From then on, Reports feed a separate best value, while the count stays at the last figure from before the search.

In the window I add two labels below the count, "BesteLoesung" and "Restzeit". Begin hides both, and BeginSearch shows them, the time label only when the budget is by clock, meaning steps is 0. During a clock search the share from Advance is milliseconds of the total. So ServeEvents can turn total minus done into seconds left, rounding up, since a second that has begun still counts as left. It shows 0 once done reaches total. The best label begins as "noch keine" and is updated only when best is above 0. It says "1 Reihe" for a single row and "Reihen" otherwise. Putting this in WindowProgress, rather than giving the search its own window, keeps the throttled event serving in one place.

The test pins down a set of values. After Report(730) and SearchBegins, a Report(81) must show "Beste Lösung: 81 Reihen" while "Label3" keeps "730". Advance(2500, 10000) gives "noch 8 s", and 10000 of 10000 gives "noch 0 s". The test waits past the event throttle before it calls ShouldAbort. A second Begin hides both labels again. A search by steps shows the best label but leaves the time label hidden. The panel button and the spin box that sets the seconds go in the plan panel.